The summary's signal table is gaining a nan/inf count column just before time-outs. The test helper that reads the table by name still expects the old layout, so every field it reads would be off by one column. The tests need to keep reading each signal's unit, value count, last, min and max correctly from the new layout.

SignalRows splits each line into words. It treats the last six words as unit, values, last, min, max and time-outs, and joins everything before them into the name, since a name may contain blanks. With one more numeric column at the end, that reading goes wrong. The real unit becomes the tail of the name, the unit field gets the value count, and each number comes from the column to its right. The values field would then be the last value passed through stoll, which quietly truncates. So the tests could fail confusingly or, worse, compare the wrong quantities.

The fix is to count seven trailing fields instead of six. A row needs at least eight words, the name runs up to the eighth word from the end, and the unit and numbers each move one place further from the end. I am not putting the nan/inf count into SignalRow; the tests read only the fields they check, just as time-outs is already skipped. The header comment should describe the new column order. A test should pin down that a signal whose name has blanks still resolves with the right unit and min/max.